When no connection has been opened yet, a screen that asks for the session's connection quietly gets an empty, parameterless one. Other screens then treat that empty object as a real connection. For example, looking up a table's fields leaves such an object behind even though the lookup failed. Only the Open Connection screen should ever bring a connection into being. Every other screen should fail cleanly and leave the session with no connection at all.

Right now `Session::connection()` creates the `TSQLConnection` on first use. Any caller that touches it therefore leaves a `SessionConnection` behind, even `CRTbl::FieldsForTable`, which only wants to open one and report "Connection is unable to connect". The existing test even asserts that an object with empty `Params` is left after the failure, and that is the symptom. I'll split the accessor. `connection()` throws `DbError` with "Must open a connection first!" when there is none, and a separate creating accessor is used only by `TFrmOpen` in `FormShow` and `CmdFinishClick`. I prefer this to adding an "is configured" check on every caller, because the accessor itself then stops any screen from making a parameterless object. `FieldsForTable` has to catch that throw in the same `try` block as `Open()`, so both cases show the same message and rethrow.

Every test fixture that calls `configure` on the session's connection must switch to the creating accessor, since `connection()` would now throw. Later `connection().Open()` calls can stay as they are. In this test, the never-configured case becomes data-driven with two rows. In one, no object is made, and the lookup must throw, show the message and leave `SessionConnection` null. In the other, an object is made but never configured, and the lookup must throw with the same message while the object survives. The check compares `bool(SessionConnection)` against the row's flag.